Closing a dial-up connection should end within a few seconds in every case: the gateway hangs up on our terminate frame and the modem shows carrier; it hangs up but the modem only says so in band; it stays up and lowering DTR hangs up; or only the escape works because the modem ignores DTR. When the gateway has already hung up, the modem is back in command mode, so the close must not type the "+++" escape into its command line.

Today the provider's `hangUp()` takes no hint about the modem's state. When it has the device, it always lowers DTR, waits `dtrLowMs` and raises DTR again, and the escape path follows. After a connect, though, the device belongs to the call's user. So when the far end hangs up, the modem's "NO CARRIER" goes to that user, who may read it or purge it unread, and the worker never learns the modem is on hook. On a pseudo-terminal played by another process, `carrierKnown_` is false, so carrier cannot tell us either. My fix is to put an input tap on the device at connect. The tap feeds a per-call line reader that marks the call on hook on NO CARRIER and off hook on CONNECT. `hangUp(onHook)` then first sends a plain "AT" and waits for its OK, skipping any NO CARRIER still queued from before. Only if that fails does it fall back to DTR and the escape, so a wrong guess costs one command timeout. The tap has to be cleared again when the call is already gone at connect. I still need to check how the close path reads the call's on-hook state and passes it in.

The test I am adding to this file runs four rows through a plain `eRdn_Close`, with a `restart()` between rows. Each row must reach `eRdn_Closed` once, within 3000, 3000, 5000 and 7000 ms respectively, and leave the simulator offline. In the two rows where the gateway hangs up, no command may contain "+++". The bounds sit under the core's 10 s wait for the close and allow for the hang-up tick, which comes after 2 s.